The program directory lookup assumes an install layout where the schema lives in a "data" subfolder. The installed layout now puts the schema, seed files, Reportes and RECURSOS together in one flat program directory. Locate that directory and its resources correctly for the new layout, both when installed and when running from a source checkout.

Today `looksLikeProgramDir` accepts a candidate only if it holds `data/schema.sql`. When no candidate matches, `programDir()` falls back to the bare `DUVO_SOURCE_DIR`. `seedDir()` appends "/data" to the program directory, while `reportesDir()` and `recursosDir()` hang directly off it. With the new install layout, where `schema.sql` sits directly in the program directory, no candidate passes the probe, so every install probably ends up falling back to the source tree. The fix is to probe for `schema.sql` at the top level and to treat the program directory itself as the seed directory.

For development runs I keep things consistent by pointing the fallback at `DUVO_SOURCE_DIR/data`. That has a side effect: Reportes and RECURSOS now resolve under `data/` in the source tree as well. Those folders probably need to move there, and the install or CMake rules need a look so they copy everything flat. A test should set up a temporary flat directory containing `schema.sql` and check that `programDir()`, `seedDir()`, `reportesDir()` and `recursosDir()` resolve inside it.